Several source files each keep their own private helpers that classify field types as memo, string, integer or float, and the lists are copied by hand. They can quietly drift apart, and a fix to one copy will miss the others. Each family should be defined once, where the field types are declared, and every place that asks the question should use that shared answer.

In the grid column code, TZColumn::GetDisplayText uses a file-local IsMemoType to decide whether a column with FShowBlob set returns the field's AsString instead of DisplayText. That helper checks ftMemo, ftFmtMemo and ftWideMemo. TBlobField repeats the same three-way comparison in FormatValue and Coerce. The SQL query code has its own IsIntegerType and IsFloatType, and the custom data code has IsStringType. Nothing is wrong with these today. The risk is that one copy gets updated and the others don't.

I'll declare the family predicates next to TFieldType and its FieldTypeName, implement them once, and delete the local copies. I won't promote one file's static helper, because its home would be arbitrary. Each shared body should match what it replaces. The memo set stays at the same three types, so GetDisplayText behaves exactly as before. IsTextType keeps ftOraClob by adding it explicitly, since the new memo family leaves it out. Other places probably carry similar copies and still need a look. A test should check each predicate's membership, especially that ftOraClob is neither memo nor string and that ftAutoInc counts as an integer.